The trainer's pre-training checks only know a sigmoid output layer for cross-entropy, so a classifier whose output is a Softmax layer cannot be validated or trained. It should be accepted as the output layer when paired with categorical cross-entropy, with clear one-line errors when it is misplaced or misconfigured. A validation set trained alongside should also be checked beforehand, with the same wording, for rows, sizes, finite values and memory.

The header comment documents the checks behind CheckTrainingSetup. Today it says only that with cross-entropy the output layer is "sigmoid", and nothing about Softmax layers. The implementation is gaining a softmax rule set: the layer must be the output layer, not the input layer, must have neurons, and every neuron must hold "linear". It also gains a rule that a Softmax output layer rejects MeanSquaredError, whose message says ErrorFunction must be CrossEntropy. The documentation has to state these rules in the same terse style, since callers rely on this comment to know what they will be told. I'm adding them to the layer clause and as a separate item for the error function, and widening the cross-entropy rule to "sigmoid" or a Softmax layer.

Validation sets also need their own entry point. Reusing CheckTrainingSetup for them would repeat the network checks already passed, and it would count memory as if the validation set were trained alone. A separate CheckValidationSetup takes the network, the accepted training set, the validation set and the minimizer with its L-BFGS memory, so its memory check can count the validation evaluation beside everything training takes. It reports "" or one line. Tests should pin down each softmax message, the MeanSquaredError rejection, and validation size and row mismatches.